The memory probe that reads the kernel's MemAvailable figure has its own hand-written read loop, like several other places in the project. If a read fails partway, it parses whatever text arrived instead of reporting no value. Reading should go through one shared, consistent routine, and a failed read should produce no figure.

Right now `available_from_kernel` opens the file and fills a 4096-byte buffer with its own loop. It retries on EINTR and stops when the buffer is full or when `read` returns zero or an error. A real error is handled the same way as end of file, so `parse_mem_available` then runs on a truncated or empty view. That may happen to produce nothing, but it could also misread partial text. The same loop is repeated in the packer, the signing code and elsewhere, and each copy handles short reads and errors a little differently.

I'm adding `read_all` next to `write_all`. It reads until `length` bytes are in or the file ends, in chunks of at most `max_io_chunk`, and retries after EINTR. It returns the byte count, or -1 with errno set. Here I close the fd, return `std::nullopt` on -1, and otherwise parse exactly `length` bytes. Stopping at a full buffer still works because `read_all` stops at `length`. `<cerrno>` is no longer needed in this file. I still need to check that the header declaring `read_all` is included here. Tests should cover `read_all` itself: a short count at end of file, exactly `length` bytes when more data is available, -1 on a failing descriptor, and continuing after EINTR.